Converting a large source uses far more memory than the image itself. On its way to the lanes the image is read, decoded and placed into one buffer. It is then copied again when byte swapping pads a short last word. A hex word file's words are also copied into 64-bit entries, eight bytes per word whatever the width, before the lanes pack their bits. Peak memory is several times the image's size, so big memories fail for no good reason. The output must stay exactly the same, the dialog's byte-wide memory included, while the run holds only one copy of the image plus the lanes' bits.

Today `WordImage` holds one of two things. It is either the caller's bytes, with each word `lanes x width / 8` bytes and the layout required to pass `CheckByteLayout`, or a run of `std::uint64_t` words marked by `ofWords`. The run gets there in steps. It reads the source, decodes it in `DecodeSourceImage`, and calls `SwapBytes`. When the size is no multiple of the swap width, `SwapBytes` allocates a larger `LargeBuffer`, copies the image in and zero-pads it before `ReverseWordBytes`. For words that are no whole bytes, `SourceWords` then resizes a vector of 64-bit words and fills it from the bytes. `LayOutLanes` packs from either form into its own buffers. So there are the read bytes, possibly a placed image, possibly a padded copy, possibly an eight-bytes-per-word copy, and the packed lanes, all alive at once.

The cause is that placing, swapping and word-taking each produce a finished buffer for the next step. I could trim them one at a time. I could swap in place and pad only at the edge, or shrink the word vector to the word's own byte width. But each such fix still leaves a full placed image beside the packed bits. Instead I'll make `LayOutLanes` the last step of the whole way. `WordImage` becomes either bytes taken as they are, or the planned pieces (`ImageChunks` from `PlanImage`) with a `base`, a `fill` for the gaps, a `swapWidth` (1 meaning as they are) and a `byteCount`. The lanes read each word straight from the pieces, reverse its bytes on the fly and pack it. Hex words no longer need their own form: each word is `WordBytes(layout)` bytes, least significant first, and the bits above the word are ignored. The `ofWords` branch and `FromWords` go away.

The edge cases need care. `byteCount` for pieces must include the zero padding of the last swap word, so that the word count matches what the padded swap used to give. A short last layout word is still padded with zero bytes. Gaps between pieces take `fill`, not zero. Swapping words that are no whole bytes stays an error, now a `CheckSourceLayout` problem (`SwapNotWholeBytes`), so a bare `CheckLayout` is all `LayOutLanes` asks. The fast path for a lane of whole bytes without parity still points at the caller's bytes when given bytes. Given pieces, it must place the image into `packed`, whose comment changes to say it holds either packed bits or the placed image. The size limit on a lane's bits becomes `kMaxImageSize` rather than a fixed 4 GiB − 1. An empty image must give no lines and must not trip over a null data pointer.

I'm also adding a `quotedNames` flag so that `LayOutLanes` can quote instance names when asked. Naming now goes through `InstanceName(lane.data.component, ...)`, probably from the instance-names header, and the comments should say so.

Elsewhere, the run drops `SwapBytes` and `SourceWords` for a `Source` that keeps the read bytes, the format and the decoded chunks (an ELF file's chunks point into those bytes). It hands them to `FromPieces`. The header's opening comment should point at the source pipeline instead of listing run steps. The lane tests' `Words` helper must turn words into bytes with `WordBytes` at `width x components` bits. The layout test swaps `CheckByteLayout` for `CheckSourceLayout` and `CheckExtractedLayout`. `RewriteUcfLanes` gives way to `RewriteUcf` over the laid-out lanes.

Tests should pin down that pieces give exactly the lines of the same words held in memory, across widths, lane counts and parity. They should cover gaps with a nonzero fill, swap widths with a short last word, and hex words whose width is no whole bytes. They should also check quoted and unquoted names, and that the byte-wide one-lane case still gives the dialog's `RewriteUcf` text. The fuzzer should check pieces against bytes on random inputs.